In the tests for saves and deletes refused while the archive is held, the PostgreSQL "held before the save/delete" case is skipped for every window whose save or delete needs every table that reading the window again needs: the agency's row and TBRIS. Those windows never get checked when the archive is busy before the click. They should be covered. With the agency's table held first, the save or delete itself should fail busy in exactly one box. The archive, the typed fields, the list and the current agency should stay as they were.

Today both loops, one over CasoRifiuto and one over CasoEliminazione, skip the `prima` pass in two situations: when the engine is not PostgreSQL, or when `caso.tenutaPrima` is empty. The comment on `tenutaPrima` says it names a table that reading the window again needs and the save does not. It is "none" for windows whose save needs every table the reading does. For those windows the only table worth holding is one the save itself touches, so the test simply drops the case. That leaves a hole. Nothing checks what a user sees when they press save or delete on such a window while another station holds the agency's row.

I want to stop skipping and hold the agency's table ("AGENZIE") in that case. Then the save or delete should hit the busy table, wait, and fail with the database-busy message in a single box. I keep the test data as it is, with an empty `tenutaPrima` meaning "the save needs everything". I don't put "AGENZIE" into each case. It reads better that way: a local flag, `salvaTenuta` or `eliminaTenuta`, is set to `prima && !*caso.tenutaPrima`. When it is set, "AGENZIE" is passed to RifiutoConTenuta in place of `caso.tenutaPrima`. I also rewrite the struct comments so they say what the empty string now means.

The assertions differ for this branch. The existing `prima` path expects the refusal text followed by NonRilettoOccupato, and a title matching the case's. That describes a refusal whose reread failed, which is not what happens here. Here the save itself is the thing refused as busy. So the box text must start with `vel::errori::FraseDatabaseOccupato`, and I need the errori header for that constant. For the save test I also check that the field still holds `caso.digitato`, that the agency is unchanged, and that the archive matches `archivioPrima`. For the delete test I check that `caselle(tutte)` equals `caselleComeErano`, that `lista(l)` equals `elenco`, and that the current agency is the same.

The title check needs care. In the save test I move the `lastTitle` check after the busy branch, because a busy failure may carry a different title from `caso.titolo`. I don't want to pin a title I haven't reasoned about. The delete test already checks the title after the count guard, so the busy branch goes before that check and ends with `continue`. The count checks stay as they are: one box for a save, and `caso.domande + 1` for a delete, since the confirmation questions still come first.

On edge cases: the non-PostgreSQL engines still skip the whole `prima` pass, because there the file is held and the save itself fails in one box, as the existing comment says. Cases with a non-empty `tenutaPrima` keep their old path untouched. The SCOPED_TRACE labels stay the same, so a failure in the new branch still shows the case name and "HeldBeforeTheSave" or "HeldBeforeTheDelete".

What the test should pin down is this: on PostgreSQL, holding the agency's table before a save or delete that needs it produces exactly one box. That box begins with the database-busy phrase, and nothing is lost. The archive is unchanged, the user's typing or the visible fields and list are intact, and the window stays on the same agency. RifiutoConTenuta already accepts a table name for the pre-hold, and passing "AGENZIE" through it should be enough. I should still confirm it locks the whole table and not a single row.